The text handle over the signature picture does not reliably sit on the painted name. It can drift from the ink by more than a pixel, and a drag can then land a little away from where the pointer went. The handle should cover exactly what is painted, within a pixel on every side, and follow the ink while it is dragged. This work also splits what the user asks for (name, style, size in points, ink, worn) from the background path and from the computed layout. The window tests need to check the new behaviour through those separate parts.

The window tests reach into MainWindow through `drawInputs()`, `handle()` and `sizeDrawn()`. `drawInputs()` returns one bag holding the names, the style, the background path, the raw size text, the ink and the worn flag. `handle()` is a float rectangle kept in twips next to the drawing. `sizeDrawn()` returns the size that was drawn as a string. The handle is bookkeeping kept beside the drawing, not the drawing's own geometry, so nothing makes it agree with the pixels that are painted. That is how it can drift from the ink.

The window is moving to a signature object that owns the faces and the surface. The request becomes a `signatureSpec()` with `points` as a number, and the background path becomes its own accessor. Where the text goes comes from `layout()`, whose `textBox` is a QRectF in twips. The tests follow that split. `worn` and `chineseName` are read from the spec. The size test reads `pointsDrawn()` as a double, compares it with the typed text parsed to a double, and formats it with `QString::number` before looking for it in the status line. Handle geometry is read from `layout().textBox` with `left()`, `top()` and `height()`, and the float comparisons become double comparisons. In the colour-cancel test I compare the whole rectangle, not just left and top, because cancelling should leave the layout completely untouched. I could keep a shim named `handle()` over the layout, but then the tests would go on checking a copy and not the geometry that is actually drawn.

The `drag` helper needs fixing. Today each step maps `from` out of `imgMove()` again and adds only that step's increment. This works only while the handle moves exactly as far as the pointer, because the re-mapped origin then carries the earlier steps. Once the handle follows the ink, which is placed at whole twips and may be centred between them, the origin can be off by a fraction. Those errors pile up, and the pointer's total travel stops being `by`. A real mouse moves across the window regardless of what the widget under it does. So I take the start point in window coordinates once and place every step at `start + by * i / steps`. Each step still maps that window point into the handle's current frame for the event.

The Dragging test gains the property the task cares about. Before any press, each edge of `imgMove()`'s geometry must be within one pixel of the ink rectangle's edge: left, top, right and bottom. The existing check that the handle contains the ink stays, but it would also pass for a handle much larger than the ink, so on its own it is too weak.

Some edge cases already live in the test tables and should keep holding. A typed size too large for the picture is drawn at the largest size that fits, and the status line names that size in points. After a drag the position is snapped to whole twips, so the expected values keep going through `nearest`. Picking another style resets the top to where it started. Each arrow-key nudge moves the box by exactly its pixels in twips and draws once.

The test file needs the names header for the new spec type. The kit and renderer tests change alongside it to use spec, faces and layout. In the window, fitting, the status message and syncing the handle from the layout probably still need a look to make sure they all come from the same layout.